orrisvane-dump writes every decoded row, and the only way to narrow its output is a libpcap capture filter. That filter cannot select on what the decoder works out, such as connection numbers, direction or payload text. Users want a display filter, given with -Y, that keeps only matching rows. It should not change packet numbering or connection numbering, and a malformed expression should be reported as an argument error.

Today DumpOptions holds the adapter or file, the frame limit from -c, the header switch and a capture filter string from -f. The -f filter is only checked to compile; libpcap applies it later. Nothing can select rows by decoded fields. I want the parser to compile the -Y expression once, while it reads the arguments, so that a mistake fails there with its position, just as a bad -f fails with libpcap's message. DumpOptions then carries the compiled filter instead of the text. I hold it through a shared_ptr to const so the options struct stays cheap to copy, and the writer can borrow a reference without compiling the expression a second time. A null pointer means no -Y.

The writer must still decode every frame, so packet numbers and connection numbers stay those of the whole capture. It also has to decode the columns the filter reads even when they are not shown, and then write only the shown cells. The -c limit probably counts written rows, not examined ones. The end-of-run summary should also say how many rows the filter kept. The header needs <memory> and the row_filter header. Tests should pin down that a bad expression is rejected at parse time, and that filtered rows keep their original numbers.